When an HTTP probe fails, the activity log says only that the header or full URL request failed, followed by the URL. It never says why: a timeout, a refused connection, an unknown host, or too many redirects. Someone reading the log needs that reason to tell those failures apart.

Today connectionDidFailWithError takes the client's error string and throws it away. It logs "HTTP URL request failed" or "HTTP header URL request failed", and then, when the regime isn't the default, it logs currentTestURL_. I want to put a line between those two that reads "Error: " plus the client's own message. I'll pass the message through as the client words it instead of mapping it to my own categories. Those messages ("Connection refused", "The request timed out.", "Too many redirects", host-not-found text) already read well, and a mapping would lose detail. If the string is empty I log "no reason given" so the line never ends up as a bare "Error: ".

In this integration test, which runs against a local server, I'll find every failure line and check two things. The next line must start with "Error: " and carry text after it. The line after that must be the http://127.0.0.1: URL. There should be exactly four failures. The third should read "Too many redirects" and the fourth "The request timed out.", which pins down that the wording and order come from the client. The unit tests in the other file need the same "Error: " line after the failure line, and before the URL where one is logged.